The JSON report that `cachectl run --format json` writes is hard for tools to consume. Addresses and types are hex and name strings, the per-call list doesn't carry the run's full context, and the JSON is built from a scenario and result passed in separately. The report should use raw numbers next to readable names, give each map entry an explicit kind, and list the scenario's operations with their statuses. The register-dump decoder must still read it back to the same MTRR state, and the test should check the new shape.

Right now `RunToJson` takes a scenario, a result and an engine string. It builds the map with a local `MapToJson` that turns addresses into hex strings via `Hex`. It writes a `type` short name, or the string "mixed", and it puts the per-call status under `calls` as a name string. Someone who reads this report has to parse the hex strings back into numbers, and has to infer a map entry's kind from whether `type` or `period` is present. I plan to move JSON output into a separate JsonReport module. It will take the whole `RunReport`, which holds Scenario, Result, Engine and Model. That way the JSON and the warnings code both see one consistent object instead of loose arguments.

In the new shape, each effective-map entry carries `kind` ("plain" here), numeric `begin`/`end`, a numeric `type`, and a `type_name`. The operations go under `operations`, and each has a `status_name` for readability. I keep the numbers and the names side by side so scripts can compare exact values while a person can still read the output. `ParseRegisterDump` has to keep decoding this report. The register section is separate from the map, but I'll confirm that its field names still line up with what the decoder expects.

For the test, I'll build a `cachectl::RunReport` by hand, run the simulator on Family6, and bind `Result` by reference to `Run.Result` so the existing assertions still work. The test should check three things. The decoded state matches `StateOf` field by field. The second operation (the first Set) reports `status_name` "EFI_SUCCESS". The first map entry is plain, spans 0 to 0xc0000 and is type 0, with the name "UC". Any other tests or callers that use the old `calls` key or the old `RunToJson` signature probably need updating too.